Every place that shows a translated string still spells out `util::SafeWide(I18NSTR(key, 0))` by hand. On top of that, two files wrap it in their own private helper, `OpText` in one and `Localised` in another. Lookup should go through one shared call, so the conversion stays consistent and the copies can't drift apart.

In this panel file, `ShowHistroyMsgImage` and `CreateMoreHistroyMsgPane` build their text with `util::SafeWide(I18NSTR(u"...", 0))`, pulled in through `util/Strings.h`. The same pattern repeats across the panel, message-handling, shake, important-message and emoticon code. `OpText` and the emoticon file's local `Localised` are just one-line wrappers around it. I want a single `util::Localised(const char16_t*)` in its own `util/Localised.h` header. It returns a `std::u16string`, so the concatenations with `u"\r"` and the `SetHeaderLine` call keep working unchanged.

I could promote `OpText` instead, but its name is tied to the op-box code, and the emoticon helper takes a `std::u16string`. Taking a `const char16_t*` fits the literal keys used almost everywhere. The emoticon call sites then pass `.c_str()`. Here `Strings.h` has no other use, so I swap it for the new header. Files that still call `Utf8ToWide` or other string utilities probably need to keep it, so I'll check each one. A test should confirm that a known key returns the same text as the old expression, and that a missing key returns the same result as before, presumably an empty string.